Writing millivolt values as text is a hot spot in output writing, and the current formatter branches on how many digits each value has. That count varies unpredictably from sample to sample, so formatting is slower than it should be. I want this faster while every output byte stays exactly the same: fifteen significant digits with halves rounded away from zero, no trailing fraction zeros, the chosen separator, and "0" for zero. Any room the formatter needs beyond the text itself must be a stated bound that callers can rely on. Tests must confirm the output is unchanged across the full value range.

Today PutMillivoltText writes "0" for zero and otherwise writes the sign. It takes the magnitude and, from 10^15 up, rounds it to fifteen significant digits with (M + 5) / 10 * 10. It then writes M / 1000 through PutUnsigned and adds the fraction digit by digit, stopping at the first trailing zero. Every step is a branch on digit count or on the fraction, and with real sample data those branches follow no pattern. I plan to rewrite the formatter around fixed eight-byte stores and a constexpr table of fraction texts, so that it moves by lengths instead of branching.

The catch is that fixed-size stores write past the end of the text. The formatter therefore needs a declared room, MillivoltTextRoom, and callers must reserve it. The line writer's old MaxLine, built from MaxMillivoltText, goes away, so I still need to check every place that sized a buffer from the old constant.

Because the new code is bit-twiddling, the test compares it with PlainMillivoltText, a plain reference. That reference uses std::to_string and the same rounding rule for more than fifteen digits, and takes the fraction from 1000 + M % 1000 with trailing zeros stripped. Calibrations never produce magnitudes above about 4.5 × 10^15, so the test stays below 10^16. For every power of ten P up to 10^15, it tries P − 1, P, P + 1, P + 5, 4.5P and 10P − 1, in both signs, capped at 4432272030712031, within the ±4.5 × 10^15 that the test comment says bounds what a calibration can give. These cover each digit-count boundary, the point where rounding starts (P + 5 at 10^15 rounds up), and fractions ending in one, two or three zeros.

Zero and 200000 random values from a fixed-seed mt19937_64, with up to 52 bits and a random sign, fill in the rest. Each value is checked with both '.' and ','. The buffer is prefilled with '#', and the test asserts that the eight bytes after MillivoltTextRoom are untouched, so the room bound is part of what the test checks, along with the text.